Today every refused write image ends its run with the same Failed result. That holds whether the file was read and rejected (empty, too large) or never really had (missing, a folder, a FIFO or device). Callers and tests need to tell "no file to use" apart from "a file that was rejected". The ITE write test should expect whichever result fits each refusal reason.

The ITE refused-image test loops over paths and reasons. It checks the English and Russian "Error opening the file. (WR_OPN_DLG)" lines and the 'O' sent last to the jig. Then it expects engine->Run().Result() to be Outcome::Failed for every case. That no longer holds once a refusal is split in two. A file that was read and turned down, such as an empty one or one larger than the chip takes, still fails. One that could not be had at all, such as a missing path, a folder or "not a regular file", becomes Outcome::NoFile.

I won't hard-code an outcome per case in this test. It maps the reason text through the shared RefusalFor helper, which the ImageToWrite test pins against Refusal() itself. That way the ITE, NPCE, ENE, MEC, JTAG and EDID tests all follow one rule. So I include support/Refusal.h here. The chip-untouched checks stay exactly as they are.